The CDDB server setting only understands plain hosts, "http://" and "cddbp://" addresses. A server that is reachable only over HTTPS cannot be used at all. I want the freedb/gnudb address field to accept "https://host[:port][/path]" as well, so that lookups can go over an encrypted connection. The port should be chosen sensibly. The existing address forms must resolve exactly as they do today.

Today ResolveCddbEndpoint turns the settings into an endpoint with http, host, port and path. A plain host uses HTTP except on 8880 and 888. A "cddbp://" or "http://" prefix picks the protocol, and the port box applies unless the address names a port. There is no way to express TLS, so I add a tls flag to the endpoint and let an "https://" prefix set both http and tls. The port is the tricky part. The port box holds 80 by default, and if that default simply applied, an https address would be sent to port 80. So for https I treat a 80 in the box as "no choice made" and use 443. Any other number in the box still applies, and a port written into the address still wins over the box.

The test table pins this down. I extend each case with the expected tls value. The existing rows stay non-TLS with unchanged hosts and ports. Three new rows cover the https cases: "https://example.org/cgi" with box 80 gives 443, "https://example.org" with box 8443 gives 8443, and ":9443" in the address with box 80 gives 9443. Elsewhere the lookup also needs to report certificate or TLS setup failures, which I plan as an Insecure failure whose text carries OpenSSL's detail. The MusicBrainz and AccurateRip lookups are moving to shared URL parsing that accepts https too. That means the old MusicBrainz test expecting https to be rejected has to go.